When creating a child is cut short and then undone, the user gets no message saying what happened. There should be a message for this case that names the affected item, so the user knows the creation was rolled back rather than silently lost.

The message-file test keeps a registry of which texts the code relies on. kUsedTexts lists each place with its indices, and EveryUsedTextIsPresent checks that each of those texts is non-empty. kTextsWithArgument lists the texts into which the caller inserts an argument. The test also asserts that the table holds exactly 136 entries. The new report for an interrupted, undone child creation will use text 140, and the caller fills in an argument, probably the item's name. So I register it under a new place, "create child cut short and undone", and add 140 to kTextsWithArgument.

The message file itself has to gain this text. Because the table is addressed by index, the count check moves from 136 to 141. That means entries 136 through 139 also have to exist in the file, and I need to confirm what they hold. I am not making the test looser by dropping the exact count. An exact count catches a stray or missing line in the file. The set of texts with an argument probably feeds another check that the text contains a placeholder, so text 140 must actually carry one.